Our UI page tests repeat the same scaffolding in every file. Each fixture subclasses the home fixture and applies the theme in SetUp. Helpers for ticking a row's checkbox in a file list and for holding a button through a long press are written out inline, or copied between files. Many tests also pin exact placeholder titles, subtitles, symbol names and tooltips, which break whenever copy changes. I want the page tests to share one themed fixture and the common interaction helpers. The tests should drop these brittle copy checks so they cover behaviour rather than wording.

In the file search page test, FileSearchPageTest subclasses HomeFixture only so that SetUp can call Theme::apply(*qApp). The test ticks the first result by computing the visual rect of row 0, asking the file delegate for its checkbox rect and clicking that point on the viewport. It long-presses the floating button with a press, a QTRY_VERIFY on didTrigger and a release. The scanner pages test already has protected static clickCheckbox and longPress helpers that do the same thing. The storage and application page tests repeat the same theme-applying SetUp. The duplication is real, and the file search test is the one place where the helpers were inlined rather than reused.

I'll put these in a shared header, PageTest.h. It will hold a Themed fixture template that defaults its base to HomeFixture, so the application tests can write Themed<ApplicationFixture> and still get their own base setup first. Free clickCheckbox and longPress functions go alongside it. I considered moving the static helpers into a common base class, but a template fixture plus free functions composes better with two different base fixtures. The free functions also don't force every test into one hierarchy. longPress should take a QAbstractButton rather than QPushButton so it fits any button type. It should use QTest::qWaitFor with a timeout wrapped in EXPECT_TRUE instead of QTRY_VERIFY. That changes failure behaviour slightly: a timeout now records a failure and still releases the button, rather than returning from the test early. That seems preferable. It also lets me pass the didTrigger check as a lambda.

With the header in place, FileSearchPageTest becomes a plain alias of Themed<>. The includes that only served the old setup can go: QApplication, QTest, Theme, FileItemList and TreeBuilder. The header brings in QTest and FileItemList itself. In the other files the includes I can be sure of are HomeFixture, Theme and QApplication, plus UiTest.h where it was used. FileItemList goes from the scanner test, and TreeBuilder from the storage test, whose fixture still calls m_tree->file, so that must come through the header's HomeFixture include. The scanner test's sys/stat.h include also looks unused now, and I'll drop it there.

I'll remove the assertions on exact placeholder titles, subtitles, symbol names and tooltip strings across these tests. They pin localized copy rather than behaviour. The tests still assert state transitions, the visibility of the action button, button text that reflects the selected byte count, and model selection after the long press. Those assertions are what the tests should keep pinning.